The main-form test fixtures set and clear environment variables, such as the simulator's speed, seed, counts-per-minute, script path and TZ, by calling POSIX setenv and unsetenv directly. Those calls don't exist on every platform, so the tests are tied to POSIX toolchains. The environment handling should work wherever the tests are built, and the fixtures should behave exactly as they do today.

Right now every fixture calls setenv(name, value, 1) and calls unsetenv in TearDown. This fixture sets OSTREL_SIM_SPEED to "0" so the test drives the clock itself, SEED to "7" and CPM to "30". The script fixture points OSTREL_SIM_SCRIPT at a file it writes into Folder. Other test files use the same pattern, including one that saves and restores TZ around tzset(). The problem is that setenv and unsetenv are POSIX-only, and building a path's value with .c_str() returns a wide string on some platforms. I'll route everything through one small test helper in the shared support area, with a SetEnv taking a name and a std::string value and an UnsetEnv taking a name. Passing path.string() keeps the value a narrow string. This is better than scattering #ifdefs through each fixture, because the platform difference then lives in one place.

Every fixture that touches the environment needs the same swap: the two speed/seed/CPM fixtures, the script fixtures, the inline test in MainFormTest, and the TZ save/restore path. The overwrite semantics must stay the same. The helper has to replace existing values as setenv with 1 did, and unsetting a name that isn't set should be harmless. The existing fixtures already pin the behaviour down. If the paused clock, the fixed seed or the replayed script stopped taking effect, their expectations would fail. So passing them on each platform is the check.